Applications built on the runtime have no way to put an icon in the desktop's system tray. We want an app to be able to add tray icons, each with its own image, optional menu and handlers for menu choices and clicks. The icons should stay until the application ends. Adding one should fail cleanly with a clear error when the id is already taken, the image is malformed, or the desktop has no tray.

Today the Runtime holds windows, listeners, an outbox and a resource table, but nothing for tray icons. The platform layer now offers create_tray, which takes a spec and a TrayDelegate and returns a PlatformTray that removes the icon when it is destroyed. The delegate must outlive that tray. So Runtime needs an owner per icon that implements TrayDelegate, keeps the user's options with its callbacks, and holds the native tray. I'm adding a nested HeldTray that keeps its options and a TrayIcon handle, and forwards menu_event and icon_event to the user's callbacks. Each HeldTray lives in a unique_ptr so the delegate reference the backend holds stays valid when the vector grows. trays_ is declared after the platform backend member, so it is destroyed first and the icons leave the tray while the backend still exists. add_tray_icon runs on the main thread. It rejects duplicate ids and images whose rgba size isn't width × height × 4, and it passes along the backend's failure. App forwards to it.

Tests using the recording platform should check several things: the spec reaches the backend intact; a second icon with the same id fails; an empty or wrong-sized image fails; tray_failure comes back as an error; and the delegate's events reach on_menu_event and on_icon_event.